When an array control shows its data-selection mark, the drawing code cannot tell which edges of the displayed cell to draw. It lacks the selection record in the data space, how the array's scrolled position maps onto it, and the case of an empty selection, which is a line between two cells. We need one entry point that returns an edge code for DrawRectEdges for the cell the array shows. It must return all edges when the cell is inside the selection, one side for an adjacent empty selection, and nothing otherwise. A malformed or missing record must produce no edges rather than a crash.

The support file already has the small helpers the panel methods use, such as FPFocusObject, Live, ObjWord and the edge drawing. None of them reads the array's selection record. The header comment states the layout. Word 13 of the array, kPWArrayPrivate, holds a data-space offset. At that offset sit three 32-bit handle values, for the shown index, the selection start and the selection end. Each handle holds a 32-bit count followed by one index per dimension. I will add ArrayEltLayout with that declaration and make it return 0 whenever any piece is unusable.

Validation comes first, because the input is data-space content and cannot be trusted. The array must be Live out to word kPWArrayPrivate. The offset must be positive and leave 12 bytes before the end of DSGetHandleSize. A small IndexValues helper checks each handle: it must be non-null with a non-null master pointer. Its count must be between 1 and kMaxDims (64), and the handle must be large enough for 4 + 4·count bytes. All three counts must match. DSGetHandleSize probably comes from mgsource/memory.h, so I include it, and I include <algorithm> for std::min and std::max.

Next I read the two int16 shown offsets at kPWArrayShown. The last dimension counts as columns and the one before it as rows. The columns index gets shown[0] added. In the one-dimensional case it gets shown[1] instead when that is non-zero. The rows index gets shown[1]. The sums are done in int64 so that adding the offset cannot overflow. A non-empty selection requires min(start,end) ≤ index < max. An empty selection is a line. When the index equals start, I clear the bottom or right corners (4|8 for rows, 2|8 otherwise). When the index equals start−1, I clear the top or left corners (1|2 for rows, 1|4 otherwise). Any other index returns 0. Code starts at 15 and is narrowed one dimension at a time. I considered folding the 1-D quirk into the rows rule, but the shown-offset pairing differs there, so the special case stays explicit.

Tests should cover these cases:
- a cell inside a 2-D selection gives 15
- a cell outside it gives 0
- an empty column selection to the cell's right clears only the right corners, and one to its left only the left corners
- the same two cases in the rows dimension
- a 1-D array with non-zero shown[1]
- mismatched counts, a count of 0 or above 64, an undersized handle, and an offset beyond size−12, each returning 0